Every publish compresses every client and patch file with LZMA again, even files that have not changed since the last publish. On large trees this is slow. I want a way to point the publisher at an earlier output directory so that unchanged files take their existing archive from there instead of being recompressed.

Right now the command-line parser knows --patch, --out, --base-url, --preset and the rest. The publish step builds one CompressJob per source file and runs EncodeFileToLzma on all of them, so the cost of a republish scales with the whole tree, not with what changed. I'm adding a --reuse PREVIOUS_OUT option, stored in PublishOptions::reuse_dir, and documenting it in the usage text. A file is reusable only when its size and CRC-32 match its entry in the earlier publish's catalogues. The old archive is hard-linked, or copied if linking fails, and is not re-encoded.

Publish reads those catalogues before anything is written. It rejects a reuse directory that resolves to the output directory. A candidate's size is checked first and its CRC only inside the worker, and only after a cheap check of the archive header. That way mismatches fall back to normal compression. Tests should cover an option with no value, same-as-out rejection, a CRC mismatch that still compresses, and the count of reused files against compressed ones.